The viewpoint test files each build the same fixture by hand: the small sample tree, a recording reporter, a manager model wired to both, and small helpers for looking up a person's box and selecting a person, spouse or child entry by key. The copies have begun to drift, with one file carrying a person-only selector and another a general one. I want one shared fixture the viewpoint tests derive from. I also want the general "error a call raises" helper to live somewhere any test can use it, without the tests that rely on it today breaking.

The shared viewpoint header already holds makeViewpointTree, rowOf, a QString PrintTo and an errorOf template. Each test file then declares its own fixture. The manager test builds a tree, a RecordingReporter and a ViewpointManagerModel, and in SetUp it calls setReporter and bind. It also has its own selectPerson. The menu test repeats the same members and SetUp, and adds box() and a select() that switches on the list. So the same wiring is written twice, and both files include RecordingReporter.h themselves.

My plan is to put a base fixture, ViewpointModelTest, in this header. It will own tree, reporter and model, and do the same setReporter/bind in SetUp. It will also provide box(key) and select(which, key). select looks up the row with rowOf, uses ASSERT_GE to fail the test if the key is missing, and then calls selectPerson, selectSpouse or selectChild depending on the list. Putting the general select here lets the manager test's selectPerson become a one-line forward, and its stateOf can use box(). The menu test's fixture can shrink to its keyOf helper, which can become static because it touches no state. Both test files can then drop their own RecordingReporter include, since this header will include it. I prefer a base class to a free factory function because the tests already reach tree, model and reporter as members; inheritance keeps every TEST_F body as it is.

One thing to keep in mind: ASSERT_GE inside a void helper only returns from the helper, not from the test. That matches what both copies do today, so I am not changing behaviour. Any list value that is not one of the three compared in select does nothing, the same as in the menu test's version. box() returns a raw pointer taken from the shared_ptr and may be null for an unknown key, just as before.

errorOf does not belong to viewpoints. It catches an AppError and records a failure when none is thrown. I will move it into its own header, ErrorOf.h, and include that header here. That way the tests that use it through this fixture header keep compiling, and other tests can include it directly. I still need to make sure the moved template keeps the same behaviour: it returns the caught AppError, and otherwise calls ADD_FAILURE and returns a default AppError.

While I am in makeViewpointTree, I will replace the row of twelve person(...) calls with a table of key, sex and text, looped over in the same order. The comment says persons are added in the order gf gm jo ma an k1 k2 lo so zo yv ch, and the person list tests depend on that order, so the table must keep it exactly. The table is indexed with key in column 0, sex in column 1 and text in column 2, and NewPerson takes the text before the sex, so I need to check the indices against the argument order. I will also wrap the long SetTooltips line and the one-line PrintTo to fit a narrower column, the same width the other test files are being reformatted to.

I am not adding new tests for the fixture itself. What has to hold is that the manager, menu and window tests still see the same tree, and that persons, captions and selection results are unchanged. The EmptySearchListsEveryPersonInTreeOrder test pins down the person order and the "(Unnamed Person)" placeholder for k2, and the menu tests check the select paths for spouses and children.